Value types, interned strings and the name registry are held in function-local statics, so they are destroyed during static teardown at exit. Objects destroyed later can still look up type names or ids and touch freed tables. The registry should stay usable until the process ends.

Today ValType::table(), types() and type_ids() each return a reference to a function-local static: a Str2Id built with kNameTableSize and two TArray objects. The C++ runtime destroys these in reverse order of construction at exit. Any static whose destructor runs after them, or any record still holding a name it resolves through the registry, then reaches a destroyed table. The order is set by which accessor is called first, so the fault probably depends on startup order. Switching to Schwarz counters or attaching the tables to a single owner would add machinery. Allocating each table once with new and binding a reference to it keeps the same accessors and the same lazy, thread-safe first-call setup, and never runs a destructor. The cost is memory that is never freed, which matters only to leak checkers.

StrValue::strs() has the same problem with its interned strings, so it needs the same treatment. A comment at each accessor should explain why the object is never destroyed. A good test is a static object whose destructor resolves a type name or an id after main returns. It should run cleanly, including under a memory checker that reports use after free.